When a quoted field is the last one on a line, the parser does not end the record at the following line break the way it does after an unquoted field. Quoted and unquoted last fields should end records identically, with either line-break style.

Today, after a quoted field closes, ParseCsv steps past the quote, rejects anything other than a comma, carriage return or newline with kTextAfterQuote, and breaks at end of input. When the next character is a line break, it issues a `continue`. The comment there says the line break ends the record below, but `continue` skips exactly the code below that reads `c` and handles the comma or line break. So a quoted last field probably never goes through the normal record-ending path. The fix is to drop that `continue` and let both the comma and the line break fall through to the shared handling. Keeping a separate line-break branch would duplicate that logic.

While I am here I also tighten the inner loop. It breaks on a quote that is not doubled. Otherwise it appends the character and skips the second quote of a pair. A single `++i` after the loop then steps past the closing quote. Unclosed quotes still throw kUnclosedQuote. Tests should cover a quoted field before a newline and before CR LF, a quoted field followed by a comma, a quoted field at end of input, doubled quotes, and text after a closing quote.